In slope-change mode, the data window's alarm lines break their column layout. Long alarm texts such as "EARLY NEG SLOPE CHG" push the price, weight, slope and grade out of their columns, and the SCP grade runs past the list's right edge. Every column should hold its longest text, and the whole line should fit inside the list in the list's own font.

Today DataWindow::OnInit sets the list's tab stops to the fixed values 70, 155, 245 and 290. These are in list units, a quarter of the font's average character width. They were probably picked for the shorter alarm texts, so the early slope-change texts overflow the second column. The grade column also ends outside the list. Nudging the numbers would break again under a different font. I'd rather compute each stop from the widest sample text of the column before it, measured in the list's font, plus one blank as a gap. The price and slope samples already end in a blank, so they get no extra gap.

I'll put the arithmetic in a pure function in the header, DataWindowTabStopsFor, with the sample tables next to it. That way a test can use both. Several things need care:
- Round each stop up so it never falls inside a text.
- Force each stop strictly past the one before it.
- Clamp very large values.
- Guard against a zero average width, and keep the old fixed stops when nothing can be measured.

The test should measure every sample plus a grade after a full list's scroll bar appears, and check that each column ends before its stop and the grade ends inside the client area.